On Wayland, the desktop scale is taken from the root window's scale factor as it is on X11, so it does not match the output our surface actually sits on. Screen geometry converted to device pixels comes out wrong on HiDPI or mixed-scale Wayland setups. The scale should follow the real output.

Right now RefreshVirtualScreen sets desktop_scale from gdk_window_get_scale_factor on the default root window, clamped to at least 1. It then multiplies every monitor rectangle by that value in the Device lambda. That holds on X11, where there is one scale for the whole screen. On Wayland each output has its own scale, and the root-window value probably does not reflect any real output. Under the layer path I should ask the surface itself. When main_window exists, gtk_widget_get_scale_factor gives the scale of the output it is on. Before the window exists, the first monitor's gdk_monitor_get_scale_factor is a reasonable fallback. X11 keeps the root-window query, and the clamp to 1 stays.

I am not computing a scale per monitor. The existing Device lambda applies a single factor, and the surface renders at one scale anyway. Monitor 0 is a guess when there is no window yet. The count check earlier guarantees it exists. When the window moves to another output, the scale changes. Something probably has to call RefreshVirtualScreen again on that event, and the callers still need a look. A test should check that on Wayland the scale follows the window's output and on X11 the root value is unchanged.